Little-endian integer reads are written out by hand across the codebase: in the PE version-block walker, the filekind byte view, and the OLE header and directory readers. Each copy repeats the same shift-and-or code. We want one shared, host-order-independent way to read them, so every format decodes lengths identically and fixes land in one place.

In walkBlock the 16-bit block length comes from data[start] | (size_t{data[start + 1]} << 8). That is correct, but it is the same little-endian decode the OLE code also writes as its own file-local le16/le32/le64 and as DirReader::u16/u32. I'm putting le16, le32 and le64 into base/bytes.hpp as inline functions that take a raw pointer and assume the caller has already checked the bounds. Every site then includes that header and calls the shared function. I'm not folding them into ByteView, because the callers here hold raw pointers or spans whose bounds they have already checked.

The precondition matters here. With match >= kBlockHeader, start is match - kBlockHeader, so reading start and start + 1 relies on start + 1 still lying within data, which the matched key's position gives, the same as before. The existing check of length against data.size() - start still follows the read, and the result is unchanged. A test should pin the decoded length of a known version block, including one where the high byte is nonzero.